The runs test for the main window has become hard to read. Each test restates the same lookups and per-file checks at length, the running-state check is spread over a dozen fields, and the 1,000-file run times itself and reports figures nobody asserts on. The closing-the-window run also lives here. I want this file cut down to selected files, a folder tree, Abort between files, and the long repainting run. Each test should read as a short statement of what the user sees, with the same behaviour still pinned down, so that a failure points clearly at what broke.

Today every test here repeats the same work. It builds a path with `tree_->File(names[i])`, looks up the original in `originals_`, and passes both to a free `Saved` function. Running state goes into a `RunningState` struct with seven fields, and each test then asserts on those fields one by one. `WritePictures` hands back bare names built with `snprintf`, so callers have to rebuild full paths. Several includes (`QApplication`, `QTimer`, `QPlainTextEdit`, `chrono`, `platform/files.h`, `ui/file_list.h`) are there only for code I mean to drop.

I'll make `WritePictures` return full paths, named `picture` plus `10000 + i`. Then `originals_` is keyed by exactly what callers hold. `Saved` becomes a member that reads the original itself. It returns -1 if the file did not shrink or its decoded pixels differ, and otherwise the bytes saved. A one-line `Unchanged` covers the files that must be left alone. For the running state I'll record one compact string: the enabled flags of few, many, FileBox and cancelCommand as 0/1, then "busy" or "idle" for the window cursor and "arrow" or "other" for Abort's. It can be compared in a single `QCOMPARE`, and a failure prints the whole state at once. The mapping stays strict: "busy" means exactly `WaitCursor` and "arrow" means exactly `ArrowCursor`, as the old comparisons required. The folder-tree test also gains the Abort-cursor check, which it lacked before. Because the watcher returns true on its first call, the string is written once, at the first yield.

In the folder-tree test I'll create the empty folder before opening the window. Then Dir1 already lists it, and the F5 refresh is no longer needed. I'll drop the `FolderPath` comparison and the post-run enabled checks there, since the selected-files test already covers the idle state. The hidden picture is now identified by its returned path rather than by searching for "/.hidden/". In the Abort test I'll record the status text seen when Abort is clicked and compare it to "Processed 1 of 6 files...". That pins the same moment as the old parsed number, and also the wording. The summary still has to count all six selected files but only one reduced.

The closing-window test goes out of this file, along with its check that the settings file exists. Whether that behaviour is still covered elsewhere needs a look. I won't assume it is. In the long run I'll remove the timing and the log-box line count, keep a short `qInfo` of statuses and turns after resetting the watcher, and fold the paint-order loop into `from = indexOf(text, from)`. That is the same check: each shown status must be painted at or after the point where the previous one was found, so order is kept and repeats are allowed. The long run still turns on explicit logging with F12 echo, since that is the heaviest case for repainting.

One edge is that `Saved` is now called twice per file in the loops. That is harmless, because reading a finished file twice gives the same answer. The helpers that stay (`Summary`, `LogLines`, a `Control` lookup, `Click`) become a static function and members in place of the anonymous namespace.

What the tests must still pin down is this. During a selected-files run, only Abort is enabled and the pointer is busy except over Abort. A folder-tree run leaves the file list usable. Selected files shrink without pixel change while unselected and hidden ones are byte-identical. Abort stops after exactly one file and the next run starts clear. Every status of a 1,000-file run is painted in order, with at least one event-loop turn per status update after the first.